When a MIDI keyboard or interface is unplugged while the program runs, it stays open and listed as if it were still there. When it is plugged back in, nothing happens until the operator clicks it again on the Settings page. A stored device that is switched on after start-up is never picked up at all. The device lists should follow the system: a device that goes is closed quietly and shown as not connected, and the chosen device reopens by itself when it returns, with thru and selection messages working again.

Today, after the start, the main window opens a device only when the operator clicks lbMidiIn or lbMidiOut, or when a thru echo opens the output it names on demand. SwitchDevice in MainMidi.cpp stores the new index, closes the old device and opens the clicked one. Nothing watches for devices arriving or leaving, so an index can keep naming a port that has vanished. The echo lambda would then send to that device, and SendSelectionMidiToOutput would try the output too. I'll move the list handlers into a new MainDevices.cpp. I'll add WatchMidiDevices, which FormCreate calls whatever the start went through, and FollowMidiDevices. A TMidiDeviceWatch member, forward declared in the header, does the watching. FormDestroy resets it first so nothing reopens while the devices close at shutdown.

The contract in the header is that InputDeviceIndex and OutputDeviceIndex name the open device, or -1 when it has gone. That means every user has to tolerate -1. The echo skips a negative device instead of opening one on demand, and SendSelectionMidiToOutput still updates the display but returns before sending when OutputDeviceIndex is below 0. Tests should pin two cases. First, pulling the peer gives both indices -1 and the lists show "(not connected)". Plugging it back reopens it under the same name, with thru and selection strings sent and no dialogs. Second, a device stored in the INI that appears only after start-up is opened and the program changes it sends are followed.